Logging in or registering currently computes the password digest right on the thread that serves every other request. Each of those calls stalls the whole server while the key derivation runs. Nothing limits how often a client may try passwords for one name, or from one address. I want the slow hashing moved off the request thread so other requests keep flowing. I also want repeated wrong passwords for a username, or from an address, to be held back for a growing wait. That refusal should come as a clear 429 telling the user how long to wait.

Right now `Accounts::login` looks the user up, runs the PBKDF2 derivation inline through the local `derive` helper, compares with `sameBytes`, checks the disabled flag and issues tokens. It still derives against the fixed salt "unknown user" for a missing name, so an unknown name takes as long as a known one. `Accounts::registerUser` validates, then inside a transaction checks the name and calls `createUser`, which derives the digest there too. Both do the expensive work synchronously. I want the API layer to hash on a thread pool and come back to its own thread with the digest. So `Accounts` has to be split into steps that do no hashing, with the hashing itself exposed as plain functions.

For that I'm putting salt creation, `digest` and a `matches` check into a `passwords` namespace. `matches` refuses any record whose `userId` is 0. `loginRecord` returns everything the hash needs: id, stored name, salt, digest, iteration count and the disabled flag. For an unknown user it returns id 0 with the "unknown user" salt and `passwordIterations`, so the API still spends the same hashing time. `matches` then can never succeed for that record. `login` now takes the record and a boolean and only decides the answer. Registration splits the same way. `checkNewAccount` validates and rejects a taken name before any hashing is spent. `registerUser` takes the salt and digest and checks the name again inside the transaction, because another registration may finish while this one hashes. `createUser` stays as a convenience on top of `insertUser`.

Throttling lives in `LoginThrottle`, keyed twice. Once by the lowercased username with a limit of 5, and once by the peer address with a limit of 20. `admit` refuses when a hold is still running. It also refuses when the attempts already under way reach the remaining allowance, so many parallel requests can't all slip past the count. Once a key has reached its limit, only one attempt at a time is allowed. `finish` decrements the in-flight count. On failure it bumps the count and sets a hold of 30 seconds doubled per extra failure, with the shift capped at 5 and the total capped at 15 minutes. A success clears only the name's count, not the address's. Otherwise one good account could reset the counter for an address trying many names.

Records could grow without bound. Once the map reaches 10000 entries, `admit` drops records with nothing in flight, no active hold, and no failure in the last 15 minutes. Checking size first keeps the common path cheap. The 429 message rounds the wait up to whole seconds, at least 1, and switches to whole minutes at 60 seconds.

The API side needs care. `login` and `register` leave the synchronous route table and become deferred handlers. Every `admit` must be paired with exactly one `finish`, including when the hash finishes after an error or the record turns out disabled. Otherwise `underWay` leaks and the name stays locked. I also need to decide whether a disabled account counts as a success for throttling. `passwordIterations` moves out of this file, so wherever it is declared now needs a look.

Tests should cover these cases:
- the sixth wrong password for a name gets 429, and so does the twenty-first from one address
- the hold doubles and stops at the cap
- a correct password clears the name but not the address
- concurrent in-flight attempts count against the allowance
- an unknown user is still hashed and rejected with the same 401
- a registration racing another for the same name gets 409
- the wait text reads in seconds below a minute and in minutes above